The health endpoint's middleware check runs its probes under a background context. A stop, the request's time-out or the client going away does not end their statements. A check cut short that way should not be recorded as the middlewares' verdict, and the next request should check again.

Today the handler derives the probes' context from `Context()` with `cfg_.check_timeout`. Nothing tied to the HTTP request ends a probe statement that hangs. A stop or a departed client leaves it running until the check timeout. I want to derive it from `c.RequestContext()` instead, so the probes end the way any other request's statements do. That also matches the other statements I am moving under the request's context.

This has a consequence. Once the request can end the probes, `RunProbes` may return a failure that only reflects the cancellation. Storing that in `last_error_` would report the middlewares as unhealthy for no real reason. So under `mu_` I check `c.RequestContext().Err()`. If it is set, I keep the last answer and set `next_check_ = now` so the next request checks again. The probe timeout alone still records a failure. A test should pin both cases: an ended request leaves `last_error_` unchanged and forces a recheck, while a plain check timeout is still recorded. The unhealthy counter that runs after this still needs a look, because it probably still counts failures from cut-short checks.